The CLI diff command departs from GNU diff in two ways. Any NUL byte anywhere in a file makes it binary, while diff only looks at the first block. The identical leading and trailing lines are found after options like -i or -w rewrite the line text, not on the raw text. This shifts where hunks and their context land. The output should match GNU diff.

Today `Compare` checks both whole texts for a NUL byte and returns a binary result if it finds one. It then trims the identical ends with `FindIdenticalEnds` on the texts it was given, and those texts are probably already rewritten by the ignore rules. Diff makes its binary decision earlier, from the first block only. So the caller should be able to say "already decided" with a flag that defaults to true. Then lines holding NUL bytes are compared like any other line, and existing callers keep today's behaviour. I can't simply drop the NUL check, because other callers rely on it.

For the ends, diff trims on the original lines. So the class takes an optional pointer to the original texts, which it does not own. It finds the ends there, counts them in lines, and converts those counts into byte lengths of the compared texts. The suffix has to be clamped so it never overlaps the prefix. The comment on `Compare` also needs to mention the 32-bit offset limit it already enforces. Tests should pin down three things: a late NUL with the flag off, an edit with -w where the original ends differ from the rewritten ones, and prefix and suffix touching in a short text.